When a queued telegram is taken for sending, the queued file is renamed to a marker and sent from that file. A writer that still has the file open can change it after its text was read. The file then filed as sent may not hold what actually went on the line. What goes out and what is filed should always be exactly the bytes that were read.

Today the line code renames the queued file to its marker with renameToMarker. It then checks stillAsLooked and, if the file changed, renames it back. A writer holding an open descriptor still writes into the marker, though, and between that check and filing nothing stops it. There is also a quiet gap in renameToMarker: when neither the xattr mark nor the ledger record holds, it renames anyway. The marker then looks like a user's file and is never taken up again.

So I'll add writeMarker to this header. It writes the given content into a new held partial of the program's own, marks or records it the way renameToMarker does, and names it without replacing. I'll factor the mark/record/rename into a shared helper, and renameToMarker will refuse with ENOTSUP when neither holds. On a failed rename the helper drops the mark or the ledger entry. The queued original then gets set aside under a unique name and unlinked only if it still looks as it was read. Otherwise it waits for the operator. Because the ledger lives in the folder under dotted names, sweepUnheldFiles must skip names starting with kMarkLedgerName. Tests should pin that the filed copy equals the sent bytes whether the writer rewrites in place, truncates or restarts, and cover a folder without xattrs where the ledger can't be written.